A patch run uses four folders: application, temp, forward and backup. Today nothing stops them from overlapping. If temp is the application folder, or backup holds the forward folder, one role's files can overwrite or delete another's. Links can hide the overlap. Working folders inside the installation are the launcher's normal layout and must keep working, but a patch-list name must not reach into them.

Such setups and lists should be refused up front, with a log line naming the folders or file involved. Separately, the dat library's "outdated" mark should be set and cleared with the same letter-case rule.

Right now CheckProduct and CheckDatFiles call DefaultFolders and go straight on. Nothing compares the four folders in m_fileSettings with each other. CheckPatchListNames only makes sure each name stays inside each folder, through StaysInside. If the temp folder is the application folder, the temp copy of a name is the installed file itself. If a working folder holds another one, clearing or filling one disturbs the other. Comparing the raw strings would miss relative paths, links, and folders that do not exist yet. So I want to compare where each folder leads. That means taking the full path, resolving its deepest existing part with Resolved (realpath), and appending the missing rest as written. A part that exists but cannot be resolved, such as a dangling link, stays as written rather than failing. I call this helper WhereItLeads.

The containment test inside StaysInside is the same test I need again. I'll pull it out into Within and have StaysInside use it. Within has to keep the "/" special case, so that every absolute path counts as inside the root. It also has to check the separator, so that "/a/bc" is not counted as inside "/a/b".

CheckWorkingFolders builds the four folders with their roles and their resolved paths. It then checks each of temp, forward and backup as the possible holder against every other folder. The application folder is never checked as a holder, because working folders inside the installation are the launcher's layout and must stay allowed. The reverse is still refused: a working folder that is the application folder, or holds it. When two folders are identical, the pair would be found from both sides. I report it only once, and the log says "is" rather than "holds". I call the check in both entry points right after DefaultFolders, so that defaults are filled in before they are compared. On a clash it returns E_INVALIDARG. The declaration is nodiscard, so callers must handle the result.

Allowing working folders inside the installation creates a second gap. A list name like the temp folder's own name, or something below it, would install over what that folder holds. FindEntryInWorkingFolder collects the working folders that lie within the application folder. It stops early when there are none. Otherwise it resolves each entry's installed path and returns the first entry that lands in one of them, along with that folder's role and path. OnCheckProductResponse refuses the list after the existing CheckPatchListNames refusal and reports it with the same E_INVALIDARG report. I only consider the installed path without "applylast". The other folder escapes are already CheckPatchListNames' job.

Separately, OnFileJobDone compares applied names to m_datLibraryName with ==, but SelectFilesToPatch marks the library outdated through a Compare call that ignores case. A list that spells the name with different letter case would set the mark and never clear it. One helper, IsDatLibraryName, used in both places keeps the two in agreement.

Tests should pin down these cases. A temp folder equal to the application folder is refused, and so is one reached through a link. A backup folder holding the forward folder is refused. A forward folder that does not exist yet, inside another working folder, is still caught. A temp folder inside the application folder passes, but a list name resolving into it is refused with the role logged. Sibling paths like "/a/b" and "/a/bc" are not confused. A dat library name applied in different letter case clears the outdated mark.